Finding two-edge diffraction routes is slow on long legs that meet many obstacle faces. Every face pair whose spans overlap seen from the leg's ends has its edge pairs examined, even pairs that cannot both lie on a route from A to B. Many surviving edge pairs, such as the top edges of neighbouring faces of a bent wall, are then handed to the edge-point search only to have it give up at once. I want these hopeless pairs rejected early and cheaply, with no route lost, so that long, crowded legs search faster.

Today FindEdgePairs computes each met face's plan span from A and from B. It sorts the spans from A and pairs faces whose spans from B overlap, calling AddEdgePairs both ways for each such pair. Nothing checks where the two faces lie along the leg, or whether the first can sit before the second on a path A–E1–E2–B. A face with no second edges is still paired, and a face seen in every direction from A is paired with every other face. Later, unless the pair is over a joint or both faces are passed inside, the edge-level check rejects only what IsFallingAlongBoth and the passed-face tests reject.

The cost has two causes. First, on a long leg the overlap of plan spans says little, so the number of face pairs grows roughly with the square of the face count. Second, the top edges of neighbouring wall faces pass every existing test, yet the two-edge point search gives up on them at once. IsLeastBesideSegments holds wherever IsFallingAlongBoth does, so it catches those edge pairs too, as long as the joint case is kept out.

My plan is a coarse test per face pair in leg coordinates. t runs along A→B and h runs across it, upward in the vertical plane, or along a fallback axis when the leg is vertical. For each face I find the t and h ranges of its reach and of its first-edge and second-edge corners. Then I check that the first face's reach meets the stretch from A to the second face's second edges, and the reverse from B. Next I check that the h/t slopes seen from A and h_B/t_B seen from B overlap. Finally a plane test confirms that E2 is not clearly on A's side of the first face's plane, and the mirrored condition. The ratios are computed only when first needed. Doing all this for every leg would cost more than it saves on short or sparse legs, where faces lie much alike along the leg. So I gate it on a leg of at least 100 m meeting at least 8 faces. Faces with secondEdges == 0 are dropped outright, since they can pair with nothing.

I have to be careful at the edges. When t may be 0 or a value is not finite, the ratio range must be "all". Every range is widened by kAlongSlack, and each quotient is padded for rounding. Two faces of a wall that share a corner must still pass, because the corner lies on both planes. Same-face pairs, a first face with no first edges, and sideOfA == 0 are rejected. sideOfB == 0 skips the second plane test. The MayReachPlane slack adds kFacePlaneTolerance.

At the edge level, IsLeastBesideSegments becomes the reason to drop a pair, except where a face is passed inside and the edges meet at the joint. In that case AddTwoEdgeRoute may keep the route anyway, so I fall back to IsFallingAlongBoth, and only when the faces are not both passed inside. IsLeastBesideSegments takes CEdgeLine values, so I cache them per face edge in thread_local storage, as the corner directions already are. The header needs CInterval, CRatioRange, CAlongLeg, CLegAxes, kAlongSlack and MayReachPlane, and its comment should say that tests include it. The two-edge search header needs the CEdgeLine declarations.

Tests should draw random legs over bent-wall tops, short uprights paired with far edges, and random nearby edges. Wherever IsLeastBesideSegments gives up, the on-segment search must return 0, and the whole-line search must not land on both segments. Each family should give up often enough for the test to mean something. It would also be worth checking that the along-leg and plane tests never reject a pair for which an exhaustive search finds a route.